The accessibility tests still lean on the old shape of the window and garment data. They take a window's name from its definition record, read captions as Latin-1 even though a caption may hold characters outside it, and build a small wardrobe from a fixed-size table in twips with an extra empty argument. The data has been reorganised so that it alone describes the windows and garments, and the other tests already follow it. These tests should match that data, so they keep compiling and stop repeating facts the data already holds.

Right now the data-driven rows are named with windowDefinition(id).name, and the caption check compares the root's accessible name against QString::fromLatin1 of the definition's caption. A small garment test builds a static constexpr GarmentSpec array whose rectangles are multiples of 15, passes it to Wardrobe together with an empty second argument, and checks that the repeated description "red T-shirt" comes back numbered. A comment on the T-shirt geometry test still quotes the start and put-on positions in twips.

The window data has moved behind app/content.h, judging by the neighbouring tests. They now name rows with windowName(id), and they take captions with QString::fromUtf8 and picture paths with no Latin-1 conversion. This file has to follow. Reading captions as Latin-1 would quietly garble any non-ASCII caption, so fromUtf8 is the right reading wherever the data is the source. I use windowName(id) for row names rather than reaching into the definition, as the other tests do.

For the wardrobe case, the old values look like twips at 15 per pixel. The comment maps 1890 twips to 126 pixels, which bears that out. The new rectangles, at 0, 2 and 4 with size 1, are probably in the units the data now uses directly. The spacing matters less than keeping the three garments apart. The test only asserts the numbering "red T-shirt (1)", "blue jumper", "red T-shirt (2)" in table order, and that should stay pinned exactly. I build the table as a std::vector<GarmentSpec> and pass it to Wardrobe on its own, since that is what the constructor now takes. It still needs a look whether anything else calls Wardrobe with the old two-argument form.

The twips comment becomes a plain description. The test already compares against pixel rectangles offset from the board's origin: QPoint(126, 84) with QSize(59, 71) before "Put on", then QPoint(336, 156) with QSize(107, 131) after. Those assertions stay as they are, so the test still pins the garment's start place and its place on the doll. The caption test should keep checking that every object in each window has a distinct name, with each window's caption read as UTF-8.